The fetch path that waits on the calling thread for a row takes its time budget as a count of milliseconds. The wait's timeline works from deadlines, so each wait turns a deadline into a rounded, clamped millisecond count. The fetch side then adds that count back onto the current clock to get a deadline again. That round trip adds drift and extra code for no gain, and the two interfaces describe the same idea in different units. I want the calling-thread wait and the row check to pass a steady-clock deadline straight through. Stages and the notice should behave exactly as they do now.

Right now serverwait has a private timeline() that drives the stages and the notice using a callback that waits until a steady_clock deadline. run() uses it with the worker thread. waitHere() wraps it for callers on their own thread. Each time round, that wrapper computes deadline minus now, rounds the result up to whole milliseconds with ceil, clamps it to between 0 and INT_MAX, and passes an int. Connection::rowArrived(int ms) then rebuilds a deadline as now plus ms and polls the socket until then. So the deadline is converted to a duration and back, which is lossy and adds the time between the two now() calls. The int form is also the only reason the file needs <limits>.

The fix is to have waitHere take the deadline callback itself. The wrapper then adds nothing, so I drop it and make timeline the public waitHere. I rename its parameter to answeredBy to match the header comment, and run() calls waitHere directly. I could keep a thin waitHere that just forwards to timeline, but two functions with the same signature, one of them private, is noise. Dropping the anonymous namespace is fine because the function is declared in the header. The header needs <chrono> and the new std::function signature. Connection::wait passes the deadline through with a generic lambda. rowArrived takes the time point directly and no longer computes until itself. Its comment also needs updating. With the clamp gone, a deadline already in the past reaches rowArrived as is. Its poll loop probably handles that by computing a non-positive timeout, but I should check that it returns promptly and does not block forever.

Tests should pin down that a fetch which blocks still hits the stages at their times and gets the notice after NoticeAfterMs. A second wait while one is in flight must still throw the busy DbError. A deadline that has already passed must give an immediate poll, not a hang.